The media player decodes frames ahead on a worker thread for every clip, whatever its size. On small clips this makes playback slower, because handing a finished picture over from another thread costs more than decoding it on the tick's own thread. Read-ahead should be used only on clips of HD and up. Smaller clips should be decoded directly when a tick asks for a frame, and frames should still be shown correctly at every size.

Today MediaPlayer::Open calls SetReadAhead with a fixed 12 frames on the candidate reader before it opens the file, so every clip gets a worker thread. The reader already has a size rule of its own: it converts HD-and-up pictures in bands on several threads, because smaller ones convert faster than the hand-over costs. Read-ahead should follow the same rule, and both should share one predicate on ClipInfo rather than keep two thresholds. That means setting the read-ahead after Open succeeds, once the size is known, and choosing 12 or 0 from it. The reader also needs a matching adjustment so that forward steps don't keep a whole window behind them. That work belongs with the reader's own tests.

The player test should pin both sides. On the small default clip, stepping through 30 positions must still show the right frame, and the reader's readAheadFrames stat must stay 0. Then I open a 1280x720 msmpeg4v2 clip. Read-ahead begins at opening, so the test polls with a generous bound until the stat goes above 0. Then it checks that a position maps to its frame. The polling keeps the test free of timing assumptions.